When the message server goes away, the Stars client says nothing in the log. Every event the program tries to send after that is silently lost. The operator cannot tell that images and data reports stopped reaching the server. The loss should be logged once, naming the server. The first dropped message should be logged with one line per loss, not one line per message. After a new login, the next loss should be reported again.

Today disconnectedFromStars clears the line buffer, sets state 0 and emits starsIsNotReady, and writes nothing to the log. send only returns a "Stars is not ready" string when the state is not 2. That return value is easy to ignore, so events like SavedImage simply vanish. I plan to log a "Disconnected from the message server host:port" line when the socket drops. For that I need to remember the host and port of the last connectToStars call, because the line edit may have changed since. A refused login already sets state 0 before the socket closes, so I only log the disconnect when the state was not 0 already. Otherwise a refusal would also read as a server loss.

For dropped messages I do not want one line per event, since a busy beamline would flood the log. A dropTold flag, reset when a login is accepted, gives one line per loss. That line names the first message's command word and says later ones go too.

The test should log in, close the server side, and send two events. It should then check for exactly one disconnect line and one drop line naming _SavedImage. It should do this twice, so the per-loss reset is pinned down. It should also check that nothing beyond the login reached the server.